When a PDF has junk in front of its header and "%PDF-" starts in the last few bytes of the first 1024, so that it runs past byte 1024, the reader misses the header. It then repairs a file that is fine. A header that begins anywhere within the first 1024 bytes should be found, and one beginning at 1024 or later should not.

HeaderOffset reads exactly kHeaderSearchBytes (1024) bytes and searches them for "%PDF-". If the token starts at 1020 through 1023, its tail lies past the buffer, so find fails. The reader reports offset 0 and the table gets reconstructed. The limit is meant to apply to where the header begins, not to where it ends. One option is to widen the search window, but that would also accept headers that start past 1024. Instead I will read 1024 plus the token length minus one bytes, so that a token starting at 1023 fits. Any match at or beyond 1024 is still rejected. A file shorter than the read is handled as before, because the buffer is cut to the bytes actually read. I will also pull the token out into a named constant and reword the comment.

The test should sweep the junk length across the boundary, from 1015 to 1030. Each case is junk plus a newline placed before the header. For junk below 1024 it should check that the header offset equals the junk length and that there is no reconstruction. From 1024 up it should check offset 0 and a reconstructed table. In both cases the single page must still load.